A long document cannot be translated today. The engine takes one request at a time, and a text longer than the model's context is refused. An answer that stops at the generation limit comes back as if it were finished. Whole documents should translate reliably in pieces that each fit the model. The caller should see progress and be able to cancel. A truncated answer should count as a failure, not be returned as a partial translation.

At present HyMtEngine offers translateSync for a single request. runPrompt calls runtime->generate and treats any non-empty text as success. generate cannot report why it stopped, so an answer cut off at maxTokens or at the end of the context looks the same as one the model finished. For one short sentence that is tolerable. For a document stitched from many pieces, a silently truncated piece would lose text in the middle. So generate needs to report when it was cut short. runPrompt gets a flag to turn that case into a failure, and the flag defaults off so translateSync behaves as before.

I'll add translateDocument. It claims busy once for the whole document, then checks ready and rejects empty text as translateSync does. It leaves splitting to translateInPieces and gives it countTokens from the runtime, the caller's requestFor and progress, and a translate step that uses the strict runPrompt. busy must be released on every return path. Tests should cover a piece that hits the token limit failing the whole document, a progress callback that cancels, and pieceCount being zero after an early failure.